The inputs that the coupled-resonator and ladder designers take are called a "spec" everywhere: the type, the parameters that carry it, the designer windows' accessor, and the tests. The word suggests something the filter promises. In fact it is only what the user asked for, and some of those asks get refused: coil too large, coil too small, bad input. The naming should say plainly that these are requests. That reads correctly next to refusals and workable coil ranges. The behaviour must not change: the same inputs give the same designs, refusals and messages.

In the coupled designer, every entry point takes a `const Spec&`, named `spec` in all but `checkInputs`, which calls it `s`. That covers `checkInputs`, `narrowBand`, `coupleEnd`, `targets`, `fitShape`, the `Equiripple` constructor, `refine`, `workable`, `narrowBandDesign`, `workableCoils` and `design`. The functions only read from it: `f0Mhz`, `bwMhz`, `order`, `coilUh`, `sourceOhm`, `loadOhm`, `response`, `rippleDb`, `end` and `coilQ`. The one exception is `workable`, which copies it and overwrites `coilUh` to probe another coil. None of this is a specification the circuit meets. It is what someone asked for, and `design` may turn it down with a `Refusal`, for example when the resonator capacitance would go negative ("coil-too-large"). So the name misleads, and I want the type and its parameters to read as a request.

I'm doing a plain rename of the type to `Request` and of each `spec` parameter or local to `request`. Members are left alone, so `request.f0Mhz` means exactly what `spec.f0Mhz` meant. Every formula stays the same: omega, c0, the fractional bandwidth, the mapped frequencies, the Chebyshev target levels, and the coil scan over 0.01 to 100 uH with 160 steps and 60 bisections. The refusal tokens and Japanese reason strings stay the same too. I considered keeping `Spec` as an alias so callers could move over slowly. The rename is small and touches few files, though, and two names for one thing would keep the confusion alive. So I'd rather change all the uses at once.

`workable` keeps its local copy but now declares it as `Request s`. The short local name `s` can stay, because it is a modified copy and not the caller's request. The `Equiripple` initialiser list reads `request.order` and `-request.rippleDb` instead of the old names; nothing else there changes.

Outside this file, the type's declaration in the coupled header has to be renamed, and probably `ladder::Spec` as well, since the ladder designer tests use the same word. The designer windows expose `spec()` as their accessor, which should become `request()`. The coupled window's header declares it as `[[nodiscard]] coupled::Request request() const`, and the ladder window needs the same treatment. Tests that build inputs need updating: the order-8 and ladder Chebyshev-15 and elliptic-11 fixtures, the refusal test, the model-analysis helpers, and the GUI tests that compare `d->request().f0Mhz` and similar fields. The promise test's comment and name speak of "specifications", and its failure label says "spec"; those should say "request" so the vocabulary stays consistent. Other places may still call `spec()` on a window, and I need to search the project for those and check them.

There are no real edge cases, because nothing computes differently. The only risk is a missed rename somewhere, and the compiler will catch it. I also need to make sure no local variable named `request` shadows something, for example in a Qt slot that has its own request object.

For testing, the existing suite is what pins this down. The coupled promise test checks centre, peak and ripple over its seeded table of random requests. The refusal test checks that a coil outside the workable range is refused and that the range ends work. The window tests check that reopening the designer carries the new inputs into `request()`. All of them should pass unchanged apart from the names, which shows the rename changed vocabulary and not behaviour.